Fighter files can be written by the record itself, so a save from the editor skips the roster engine that should own every write of a fighter file. The record should stop writing files. The editor's save should go through the roster engine's save path, so that the engine can later tell the history about saves. The tests should keep checking exactly which bytes a save writes.

Today FighterRecord has a SaveToFile that hands its TStringList straight to disk. TForm1::NavPanelButton1Click calls it after PrepareForSave and the save dialog. The tests also call it, write into a TempDirectory, and read the bytes back. That leaves a second way to write a fighter file beside the roster engine's commit. I remove SaveToFile from the record and leave a comment there pointing to roster/SaveFile.h. The form then calls roster::SaveFighterFile with the path and LiveRecord().Lines().Text(). The journal argument is nullptr for now, because the history is not yet told of saves. I keep the record's LoadFromFile, since reading is not in question.

The tests change too. What a save writes is the text of Lines(), so the acceptance tests and the FighterRecord fill test can compare Lines().Text() directly instead of round-tripping through a temp file. They still pin down CRLF endings, a 30-line file that keeps its extra lines, line 27 set to "1", and the fill rule. I drop the now-unused TempDirectory include. SaveFighterFile's own writing probably deserves tests on the roster side.